When a procedure declares a parameter with ByVal, ByRef, Optional or ParamArray, the variable scanner skips it. Its name is never listed as a local variable. Events that log such a parameter (strItem in SaveItem, strAccount in PostEntry) then raise "Variable not found" errors. These parameters should be listed like any other local variable so they can be captured.

The scanner behind GetAllVariables takes the first word of each parameter as its name. For "ByVal a As Long" that word is the keyword, so the parameter is lost. The old test comment said as much: the keyword takes the name's place. I want to skip the passing words (Optional, ByVal, ByRef, ParamArray) in any order and drop a trailing "= default" before reading the name and type. An array keeps its parentheses, so "ParamArray c()" and "a() As Long" stay out of the list as they do now. I prefer skipping known leading words over a special case per keyword, because Optional ByVal can be combined.

This ripples outward. AddPay's variable list grows by lngAmount and blnBonus, so the form test's list goes from 9 to 11 items and the selected index moves to 10. The tree tests lose the Unknown Variable messages for strItem and strAccount, gain a strItem LocalVar node and one extra node for PostFailed, and the context-menu rows no longer expect the unknown message. Per-parameter tests should pin down the name and type for each form, including ByRef with no type.